Appending a new word to a context table is written twice, once where a lookup misses and once in the path that adds a word known to be missing. The second copy also carries its own probe loop to find the first empty bucket, with a fallback to grow the table and probe again. The two copies can drift apart in how they expand the words block, number the word or fill the bucket. I want one shared way to append a word, and a shorter missing-word path, with the same positions and the same table contents as before.

Today `get_ctx`, after a failed lookup, picks a bucket `nb` and then appends inline. It takes the table's `block` buffer, expands it with `expand_series` when another `Cell` would pass `data_end()`, takes the position as `used_bytes() / sizeof(Cell)`, builds a `TYPE_WORD` cell for `sym` bound to `ctx` with that position, advances `tail`, and calls `fill_bucket`. `add_missing` repeats those exact steps. Before them it walks the probe sequence by hand with `probe_stride` and `next_bucket`. It does this only while `occupied < upper`, stops at the first `FLAG_EMPTY` or on wrapping to `start`, and if it found no empty bucket it calls `grow_if` and `probe_insert` with a matcher that always returns false.

The repeated append block is simple to share. I will move it into a helper in an anonymous namespace next to `get_ctx`. It takes the table, the bucket, the symbol and the context, and returns the position. Both callers then use it, and `get_ctx` still writes `*out_position` and returns -1 exactly as now.

For `add_missing`, the hand-written scan does the same job as `probe_insert` with a never-matching predicate: it finds where a lookup of this symbol would end, comparing no words on the way. So I can call `grow_if` and then `probe_insert(table, hash_int(sym), never, &found)` directly. I prefer this to keeping the manual loop and only sharing the append. The manual loop is a second copy of the probe order, and it is the more likely of the two to fall out of step with `probe_insert`.

This rests on two things I still need to confirm in `grow_if` and `probe_insert`. First, calling `grow_if` every time must be harmless: it should grow only when its own threshold is reached, so that a table with room is left alone, much as the old code called it only when `occupied < upper` failed or no empty bucket turned up. Second, `probe_insert` with a predicate that never matches must return the first empty bucket on the probe path, as the old loop did. If it can return an earlier deleted slot, the bucket chosen may differ from before. That is probably fine for later lookups, but it is not the same placement, and I want to be sure `fill_bucket` and the occupancy counts still add up. The returned position is the block index in both versions, so callers see the same values. Also worth a look: whether `tail` and `used_bytes()` can diverge after `expand_series`, though neither path changes that.

A test should add many distinct symbols through `add_missing` to a table near and past its growth point. It should check that each returned position equals the word's index in the block, that each stored cell carries the right symbol and context, and that `get_ctx` then finds every one at that position. It should also mix in `get_ctx` misses so that both paths use the shared append, and, if the table supports deletions, run the same checks after removing some keys.